The SDL capture test that records the default input, loses the server and comes back with a new one is fragile. If an assertion fails partway through, the periodic tick timer and the open wave-in device can outlive the recorder they point at, and that can crash or taint later tests. Tone detection also searches a three-second window, so a late or missing tone gives a confusing failure far from its cause. I want the test to clean up after itself on every exit path. It should fail clearly when no tone appears within the first second, both at the start and after the server returns. It should also report how long recording takes to resume.

Right now the test starts wave-in, sets a periodic timeSetEvent tick that receives a pointer to the recorder r, and then runs through a sequence of ASSERTs. Cleanup happens only at the very end: kill the timer, wait 50ms, stop, reset, unprepare, close. The only early exit with any cleanup is the HasFatalFailure branch after pulse.Start(), and that one kills the timer but leaves the device open. Every other fatal assertion returns straight out of the test body. The tick keeps firing into r, which is about to be destroyed, and the wave device stays open with headers that point into freed memory. That is a use-after-scope waiting to happen.

I'll fix it with a small RAII guard declared right after the timer is checked. It holds references to the timer handle and to r. In its destructor it kills the timer if it is non-zero and sleeps 50ms so an in-flight callback can finish. Then, if r.wave is non-null, it resets and closes the device. To do this the timer can no longer be const. The normal path then has to mark what it already released: set timer to 0 after the explicit timeKillEvent, and set r.wave to nullptr after waveInClose. That way the guard doesn't double-free handles. With the guard in place, the manual timeKillEvent in the HasFatalFailure branch is redundant and goes away. I prefer this to sprinkling cleanup before each ASSERT, because ASSERT can return from many places and a guard covers them all, including ones added later. Unprepare isn't repeated in the guard. Reset should return the buffers, and close releases the device, which is probably enough to stop the driver touching r's memory. That deserves a look if unprepared headers turn out to matter.

On detection, Onset currently scans up to 48000*3 samples. The caller only learns the result indirectly, through ExpectTone at some odd offset. I'll wait for a full second of samples, search only that second, and ASSERT_LT(onset, 48000u) with a message saying no tone arrived in the first second. That assumes Onset returns the end bound, or something past it, when it finds nothing. I should check that against its definition. The return path mirrors this: wait for heardBefore + 48000, search heardBefore to heardBefore + 48000, and assert again < heardBefore + 48000. The printf wording changes to "tone from sample %u on", which describes the value better.

For the return, I'll also measure how long it takes after pulse.Start() until devicePosition moves off away, the position it froze at. Then I print it next to the existing first-samples timing. Without that, a slow reconnect just shows up as a long wait inside WaitForSamples with no figure attached.

What the test should pin down stays the same: one second of clean tone after the onset at start and again after the new server, no refusals, no backwards moves, and no buffers reused before they are done. The difference is that a failure at any point now leaves no timer or device behind.